On file systems that cannot give an unnamed file a name, our file writing fails. This affects FAT, many FUSE and network file systems. Some of them accept the unnamed open and then refuse the hard link at commit. Others have no unnamed files at all. So saving to a USB stick or a mounted share can fail, or can need a full copy that should not be needed.

Writes there should still replace the target whole or leave it untouched. The streamed log should reach log.txt by a rename where it can. It should also leave no stray temporary file behind after a failed save once the log is gone.

Today NewFile writes into an O_TMPFILE file and CommitUnnamed links it into place. CommitUnnamed returns false only when the file lies on another file system than the target's folder. Any other refusal of the link is fatal, including one from a file system that simply has no hard links. StreamedLog has its own OpenUnnamed. When O_TMPFILE is missing, it makes a file with mkostemp and unlinks it at once. That fallback file is unnamed in every way that matters, so at Save it can never be linked and its lines must always be copied. Its CopyBody holds the kernel-then-memory copy loop privately.

I want CommitUnnamed to also return false, with `fd` still open, when the file system refuses the hard link. I need to check which errno values linkat gives on those mounts before I settle on the test. NewFile can then recover at the commit. It creates a file with its short temporary name in the target's folder and copies the bytes written so far into it. That named file takes the unnamed one's place and is renamed over the target. Copying is the only way out, because the bytes already sit in a file that cannot get a name. Copying from that file needs it open for reading, so I must check how NewFile opens it.

The copy loop, the fallback decision in NoUnnamedFiles, the O_EXCL temporary-name creation and a rename-over step all become shared, declared in this header. CopyBody turns into CopyBytes, and the mkostemp path goes away. StreamedLog then keeps the temporary name (".vnXXXXXXXX.tmp", with the RDWR access it needs to read back). It renames that file to log.txt through CommitNamed and unlinks it in Reset. If the body had to fall back to the temp directory, the rename crosses file systems and fails. CommitNamed returns false there and the copy path still applies. CopyBytes keeps its 16 MiB pieces with a pump between them. It still treats a short source as EIO.

Tests should pin down the following. A failed Save must leave the folder empty once the StreamedLog is destroyed, so the existing test needs the log in its own scope. A NewFile commit on a mount without hard links must still produce the complete target with its permission bits. A NewFile that is abandoned must leave no temporary name behind.